The fixed-memory pool has tests only for hand-picked cases, such as refused frees and the usage report. Nothing checks what the pool does over a long mix of allocations and frees. That is where block order, releasing blocks that empty out, and the used/capacity figures in the report are most likely to drift apart. I want a repeatable randomized test that follows the pool through thousands of operations and checks its usage listing against an independent model of how the block chain should look. Any failure should name the seed and step, so it can be replayed and investigated.

The existing tests drive a `UT_FASTMEM` through a few `getnewptr` and `kor_free` calls and compare the `listing` output against `header(...)` plus per-block lines. The report prints "   Block i:  num_used = n" for each block in chain order, then "   Total used:  t / cap (pct%)". That order is the observable part of the pool's block management. As I understand the design, a block that serves an allocation or takes back a free moves to the front. A new block is created only when every existing block is full, and it joins at the end. A block whose count drops to zero is dropped, except the last one. Hand-written cases only touch a few of these transitions, so I want a model that mirrors them over many steps.

The model is a vector of blocks, each keyed by its first element and a used count. With element size 8 and 4 per block, an address belongs to a block if it falls within 32 bytes of that block's start. I don't try to predict which element or block the pool hands out. I let the pool choose, locate the pointer in the model, and move that block to the front. An allocation that lands outside every known block must happen only when all model blocks show 4 used. That address then becomes the new block's start, so I am also assuming a fresh block hands out its first element first. A free moves the owning block to the front, decrements its count, and removes the block when it reaches zero while more than one block exists. `std::rotate` does the move-to-front, which needs `<algorithm>`. `<random>` supplies a fixed-seed `mt19937`.

I prefer a randomized model over a longer scripted sequence. A script pins only the paths someone thought of. The model covers growth, shrinking back to one block, and frees deep in the chain. To make the chain both grow and shrink, allocations win 60% of draws for the first 1500 of 3000 steps and 40% afterwards. Frees pick a random live pointer, so they hit interior blocks too.

Comparing the full listing every step would be slow and noisy, so I compare every 50 steps, starting at step 0. The expected percentage must use the same truncation as the report, so I cast total/capacity×100 to int. Capacity is the block count times 4. The test should pin down three things: no new block while one has room, the exact block order and counts, and the totals line. Every assertion that has a message should carry the seed, and where there is one, the step.